Building a zip of many files on a machine with many cores can run out of file descriptors. Each queued piece keeps its source file open, and the queue grows with the thread count. Writing many small entries also costs one write call per entry. Archiving should stay within the open-file limit and stay fast.

Today CompressInPieces works out the pending limit on every call as at least 2 and otherwise PendingPiecesPerThread times the worker count. Each queued task captures the ChunkReader. That reader probably holds the source file open, and it is not released until the task itself is destroyed, which happens only once its piece is written. With many cores, 32 pieces per thread can be more than RLIMIT_NOFILE allows. I will work the limit out once, when the workers are created, and store it in a new pendingLimit_ member. It will also be capped at a quarter of the soft descriptor limit, with RLIM_INFINITY treated as no cap. Inside the task I will drop the reader right after reading, so the file closes before the result waits in the queue. Each task will also reuse a thread-local buffer instead of allocating a fresh one.

The ordered thread also writes through WriteToSpool, which costs one pwritev per entry. I will remove that helper and give TZipSpool an Append that gathers writes and a Patch that overwrites bytes already appended. Fd, ReadInto and CommitAsTarget must write out what has been gathered first. Tests should cover a low RLIMIT_NOFILE with many files, a read back after appends, and patching of local headers.